Other sites' avatar heads in a shared scene are drawn oversized, all in one orange, and even when the camera stands inside or right against a head, which fills the view with a wall of colour. Heads should be person-sized, in each user's own colour, and hidden when the camera is that close.

Today hudFrames::build draws avatars inline. For every avatar from share_->avatars() it adds a 0.2 by 0.25 by 0.22 m box head with a fixed colour of 0.95/0.75/0.35, plus a name label 0.22 m above. Nothing checks where the camera is, so a navigator standing where another user stands ends up inside that head. I'll shrink the head to 0.16 by 0.23 by 0.2 m with a smaller nose. I'll colour the head with userColour(a.user) and the label with textColour(a.user), which probably come from sites.h.

I'll move the avatar drawing into an addAvatars function declared in the header so it can be tested on its own. I'll also declare avatarHeadRadius at 0.17 m, about the head's half-diagonal. The function skips an avatar unless its distance from f.view's eye is greater than that radius plus nearPlane, which covers both a camera inside the head and a near plane that cuts it. The end-to-end test should stop looking for orange and count strongly coloured pixels instead. Unit tests should pin down the cutoff on each side of radius plus nearPlane, and check that the label takes the user's colour.